When the program starts without XDG_RUNTIME_DIR set, as in a session started by hand, through su, or from cron, the single-instance check is skipped. Several copies can then run side by side. The same happens when the lock file in the runtime directory cannot be opened. In both cases the program should still find out whether another copy is running, using a per-user place under the temporary directory. That place must belong to the user alone, so that no other account can decide whether the program starts.

Right now claimSingleInstance reads XDG_RUNTIME_DIR. If it is missing or empty, the function returns an UncheckedClaim straight away. Otherwise it opens "zandrel.lock" there with O_CREAT and mode 0600, and any open failure also ends in an UncheckedClaim. So in a session without a runtime directory, or one where that open fails, nothing stops a second instance from starting.

I will move the open into a small helper and add a fallback directory. The fallback uses TMPDIR only when it is absolute, otherwise /tmp, and appends "zandrel-" plus the uid. I create it with mode 0700 and accept EEXIST. A directory in a shared temp area may already have been made by someone else, or loosened later. So I check it with lstat: it must be a real directory, not a symlink, it must be owned by getuid(), and it must have no group or other permission bits. If any check fails I do not chmod or reuse it. I fall back to the unchecked claim, because a lock in a place another account controls could let that account hold the lock and keep the program from starting. Both opens also get O_NOFOLLOW, so a symlink in place of the lock file makes the open fail. In the runtime case that failure then sends the claim on to the temp-directory fallback.

Edge cases to cover: a relative TMPDIR is ignored in favour of /tmp; a pre-existing directory with mode 0755 or a foreign owner leads to an unchecked claim; a symlinked directory fails the S_ISDIR check under lstat. Tests should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, and check that a second claim sees the first as holder. They should also check that a directory with loosened permissions gives an unchecked claim rather than a lock.